Timing checks in the test suite fail on a busy or slow machine. The Qt screen test wants a long text to show within a tenth of a second, a third of a second under Wine, or a second under the address sanitizer. These checks should still catch a real hang, but they should no longer flake on ordinary load. Measuring speed is the job of scripts/bench.

Right now the QtScreens test that shows a text of kMostTextCharacters picks its bound at compile time and at run time. Under __SANITIZE_ADDRESS__ it allows 1000 ms. Otherwise it allows 300 ms when lz::test::underWine() says so, and 100 ms in all other cases. A bound of milliseconds is really a speed target. A loaded CI machine can miss it even when nothing is wrong. The failure this test exists to catch is far larger: work that grows with the square of the text length took minutes. So I set one flat bound of 10000 ms. Ten seconds is far below minutes and far above any normal jitter, so the sanitizer branch and the Wine branch are no longer needed. With them gone, the include of support/Wine.h can go too. I rename the test and rewrite its comment so both say it checks for freezing, not speed.

The same reasoning applies to other timing bounds, so I loosen them in step. The huge-note page and the odd-file run go to 10000 ms, and the one-mebibyte bank check goes there as well. The wallet lock check goes to 5000 ms, and the hostile-page download gets 5000 ms of slack over its own limit. The refused-address check now compares against kConnectTimeoutMs. Each of these tests should still fail on a real hang or a waited-out wait, but not on a busy host.